Turning CP932 bytes into a QString costs more than it should. Today the text is decoded to UTF-8 and then converted a second time into UTF-16. This is on hot paths such as reading a scrambled INI file line by line. Each line allocates intermediate strings. I want a one-pass decode with the same lenient U+FFFD behaviour and no per-line allocations.

Right now `decode` builds a std::string of UTF-8, and callers then hand it to `QString::fromStdString`, which decodes the UTF-8 again and allocates. `toUnicode` does this, and so does `ParseScrambledLines`, which repeats it for every line. I'll add a decoder that writes UTF-16 straight into a buffer the caller provides. It uses the same tables as `decodeImpl` (`t.single`, `t.dbl`, `isLeadByte`). ASCII bytes pass through unchanged. A valid double-byte pair advances by 2. A lone lead byte at the end, or a pair with no mapping, advances by only 1 and emits U+FFFD, so the following byte gets its own chance. Every CP932 character maps to one BMP unit, so the output never has more units than the input has bytes. That lets callers size the buffer to the byte count and truncate afterwards. It also makes `noexcept` reasonable.

`toUnicode` will allocate an uninitialized QString and truncate it, and it can take a `QByteArrayView`. The INI parser can reuse one scratch QString sized to the whole file and hand out QStringView slices of it. A test should check that the result matches `decode` for ASCII, valid pairs, a trailing lead byte, invalid pairs and unmapped single bytes. It should also check that the returned unit count is exact.